The typed-value fuzz harness is harder to follow than it needs to be, though it checks the right things. The read-back comparison sits in a small helper apart from the one place that uses it. The EDID vendor-id round-trip check swaps bytes, masks, and swaps back just to ignore one bit. The write-and-reload helper's arguments are in an awkward order. I want the harness tidied so each check reads plainly where it is made, with exactly the same invariants and verdicts on every input. It has to stay trustworthy when it flags a bug, and easy to review.

Today `CheckValue` builds a JSON value from the edit with `MakeTypedJsonValue` and checks that it has the right shape. It then sets the value into `mfg_build_info` or `firmware_config`, writes and reloads the model through `WriteAndReload`, and finally asks `ReadsBack` whether the reloaded element matches. `ReadsBack` is only a few lines and has one caller. Its comment about negative zero explains a choice that only makes sense next to the comparison, so the reader has to jump away from the check to understand it. I'll fold the comparison into `CheckValue` as one conditional expression, keep the comment beside it, and return `readBack || FuzzInvariantBroken(...)`. The failure message and the dumped `written` text stay the same.

While doing that I'll compute the numeric value once, as `number`, and use it in both the float shape test and the read-back. It has to be guarded with `isNumeric()`, falling back to 0. Otherwise a string value would call `asDouble()`, which JsonCpp does not allow for arbitrary strings. The old code avoided that only through short-circuit order, and a shared variable loses that protection. NaN still has to read back as null, and a float is still judged by whether it survives a trip through `float`.

The UTF-8 condition becomes an early `return true`. It skips the same cases as before: an invalid key, or a string value that is not valid UTF-8. The string comparison now uses `edit.value` directly. That is equivalent, because a string is only "shaped" when `value.asString() == edit.value`. For ints the comparison stays `read.isInt64()` plus equality with `value.asInt64()`.

For the vendor id, the current check byte-swaps `raw`, masks with 0x7FFF, and swaps back before comparing with `EncodeEdidVendorId(DecodeEdidVendorId(raw))`. The swap pair exists only to clear the high bit in the other byte order, which is bit 7 as stored. So the whole expression is `raw & 0xFF7F`, and a one-line comment can say that the letters take 15 bits and the unused one is bit 7. I considered keeping the swaps for symmetry with how the id is described, but they hide a simple mask. Whether `EncodeEdidVendorId` returns a `uint16_t` still needs a quick look; the comparison against the int from the mask is fine either way.

`WriteAndReload` takes the model, then the written text, then the reloaded model. I'll reorder it so the two models sit together, with `written` last, since that string is only kept for failure messages. This signature is probably used only in this file. It has two call sites, in `CheckValue` and `CheckEdidIds`, and both must change together, or the build will break. Both are pointers of different types, so the compiler should catch a mismatch.

Alongside this, the related harness code gets the same kind of tidying: the null-separated argument splitting in the cmdline harness, the compact `FuzzOne` declarations, and listing regression files with `std::filesystem`, treating a missing directory as empty. None of these should change any verdict. For testing, the existing corpus and regression replay must still pass. The one piece worth pinning on its own is the vendor-id rewrite: checking the old swap-mask-swap form against `raw & 0xFF7F` over all 65536 values of `raw` settles that the two are equivalent. Seeds with NaN, negative zero, floats that are not exactly representable, and invalid UTF-8 keys and strings should keep exercising the read-back branches.